Local variable names in the VST MIDI module, and in several other sources, do not follow one convention. Locals such as Slot, List, Event, Index, Bend and Copy are capitalized like parameters and types. MidiOut, meanwhile, takes its four data bytes as lowercase b1 to b4, while every other parameter is capitalized. This makes it hard to tell at a glance whether a name is a local, a parameter or an F-prefixed field. The naming should be consistent across the code base, and MIDI output and event dispatch must behave exactly as they do now.

The project's code uses three kinds of names. Fields carry an F prefix, like FSlots, FSysExCopies and FVstEvents. Parameters are capitalized, like Events, Offset, Channel, Count and Bytes. Locals have no fixed style yet. In this file they are capitalized: Slot in the constructor, MidiOut and MidiSendSysEx; List and Event in ProcessEvents; Index in NextSlot and MidiSendSysEx; Bend in MidiPitchBend; Copy in MidiSendSysEx. A local therefore reads just like a parameter. MidiOut is the reverse case, with lowercase parameters b1 to b4 that look like locals. The rule I am applying is that locals start lowercase and parameters stay capitalized. The other sources get the same treatment: the random host's kind, opcode and values; the test host's guard, it, count, library, error and effect; the process module's filter, formClass and module.

This is purely a naming change. The loops, the std::clamp bounds on NumEvents and the kMaxOutgoingEvents check in CountQueuedEvent stay as they are. So do the null-entry skip in ProcessEvents, the pitch-bend split into bend % 128 and bend / 128, and the reinterpret_casts. Every rename is local to one function body, so the code the compiler generates should not change.

I could instead lowercase the parameters too, and make everything that is not a field camelCase. That would touch every signature in the file and probably the headers and overrides as well, including ProcessMidiEvent, ProcessMidiSysExEvent and the On* handlers. It would also break the Delphi-style look the public interface keeps on purpose. Keeping parameters capitalized leaves public signatures untouched, with one exception: b1 to b4 are the odd ones out, so I rename them to B1 to B4. The MidiOut declaration in the header probably still says b1 to b4. Parameter names do not have to match between declaration and definition, but I will check it and align it so the two read the same.

The risk in renaming to lowercase is collision or shadowing. In ProcessEvents the new local event sits next to the parameter Events. They differ in case and spelling, so that is fine. ProcessOtherEvent has a parameter named Event, but I do not touch that function. In MidiSendSysEx the local copy could look like it shadows std::copy. Every standard-library call in that function is qualified, and copy.assign is a member call, so nothing resolves differently. I should still check that none of the new lowercase names (slot, list, index, bend, copy) matches a macro or free function visible in this file that is called unqualified inside these bodies. Otherwise a shadowing warning could appear where there was none.

Other places still need a sweep for the same pattern. The remaining bodies of the random host and the test host continue past what I have touched. Probably the editor and filter sources have capitalized locals too. Doing the whole project at once avoids a half-converted state. A formatter or linter rule for local naming would keep it from drifting back, but that is separate work.

Since behaviour must not change, the existing tests are the check. They should cover four things. Queued MIDI events must still land in consecutive slots, and the count must cap at kMaxOutgoingEvents. Pitch-bend values must still clamp to -8192..8191 and split into the two 7-bit bytes. SysEx dumps must still point at the per-slot copy with the right DumpBytes. ProcessEvents must still skip null entries and route each event type to its handler. If a test for the pitch-bend byte split or the null-entry skip does not exist yet, it is worth adding, because those are the spots where a careless rename could swap a name.